Reading and writing files has several rough edges. Pointing a reader at a FIFO can hang the program, and a device may never end. A folder only gives a vague access error. Replacing a file writes to a temporary name longer than the file's own, so a name already at the system's length limit cannot be replaced, and an unrelated file with that temporary name gets clobbered. Errors don't say which file failed, which matters when several are involved, as in a copy. Readers should also be able to take a file piece by piece, not only whole.

Today `OpenForReading` asks `fs::is_directory` first and then calls `std::fopen`. A folder gets the generic `kFileAccessError`, and anything else that opens is read. For a FIFO, `fopen` blocks until a writer appears. A character device opens fine and can stream forever into `ReadWholeFile`, which loops on `fread` into a growing string. I want to look at the opened thing itself, not at the path beforehand. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO, and `fstat` the descriptor. Anything that is not `S_ISREG` is refused, with `kIsAFolder` for a directory and `kNotARegularFile` otherwise. Those error texts probably need adding to Errors.h; I still have to check.

If `fstat` itself fails, the zeroed stat is not a directory, so it reports "not a regular file". That is acceptable. Once the file is accepted, I clear `O_NONBLOCK` so ordinary reads behave normally, and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself before failing. The size from `fstat` comes out too, so `ReadWholeFile` can reserve it.

Readers such as the OJIP text export currently pull the whole file into memory and then split it into lines. I'm adding an `InputFile` that reads on demand with `ReadMore` and `ReadUpTo`. Each read adds to a caller-owned `bytesRead`, so a reader can keep its own count. A stream error throws the `EIO` text.

The header declares `size_` before `file_` because the constructor fills it during the opening. `ReadWholeFile` becomes a thin loop over it. `IsOjipTextExport` can use `ReadUpTo`, so a FIFO with a .txt name no longer hangs the format sniffing. `ReadExport` can stream lines and stop once the parser reports it is complete.

The replacement temporary is `path + ".tmp~"`, opened with `"wb"`. That has two faults. The name is always longer than the target's, so a target already at the name-length limit cannot be replaced. And `"wb"` silently truncates any existing file of that name. I'm generating a hidden name in the same folder instead: a dot plus random letters and digits. Its total length is the target's name length clamped between 2 and 8, so it is never longer than the target, except that a one-character target gets a two-character name. I create it with `"wbx"` so it fails on `EEXIST` rather than overwriting. I retry up to 100 times on `EEXIST`, fail at once on any other error, and fail with `EEXIST` if every attempt collides. Keeping it in the target's folder keeps the rename on one file system.

Naming the file in errors goes through a `NamingFile` wrapper in the header. It prefixes the bare file name to any `ErrorText`. `WriteFileReplacing` and `AppendToFile` become wrappers around unnamed inner functions (`ReplaceFile`, `AppendUnnamed`), so the name is added exactly once. `StatFile` wraps only its failing branch. `CopyWholeFile` wraps the source read, so a copy says whether the source or the target failed. `ReadWholeFile` itself stays unwrapped, so its callers decide.

Tests should check the following:
- A FIFO and a folder are refused promptly with the new messages.
- A target whose name is at the length limit is replaced.
- A pre-existing hidden file is never overwritten.
- A failed write leaves the old content intact.
- Append, replace and copy errors begin with the right file name.
- `ReadUpTo` stops at end of file.